Replaying a recorded run does not notice when the phone has a different version of the app than the one the recording was made against, so recorded steps can be applied to a changed interface. Replay should be able to tell which app is in front and which version of it is installed, so a recording is only reused on the same version.

Today AppOnScreen carries only a display name and an outcome, and the phone interface has no way to report what version of an app is installed. Replay needs two facts that the interface does not give: the package in front, and its version name. Without them it cannot refuse to reuse a recording against a different build. I am adding a package field to AppOnScreen, left empty when the phone does not name one, and a constructor whose package argument defaults to empty. That should keep existing two-argument construction working, though I still need to check the call sites, since brace-initialisation now goes through the constructor.

I am making appVersion a virtual with a default that returns nullopt rather than a pure virtual, so fakes and other phone backends keep compiling and simply report that they cannot tell. Only the replay asks for it. main passes it to the Replayer as a lambda around phone.appVersion. Callers must treat "unknown version" as its own case and not as a match. A test should check that the default returns nullopt and that a phone that names a package and version gives both through.